The source files are not formatted consistently. Namespace braces, struct braces, include order, comment alignment and long-line wrapping vary from file to file. We want every file, including this small timing program, to follow one formatting style so that diffs stay focused on real changes.

This file is a small benchmark. Its `main` loops over sizes, times a paste and a key click on a `CommandBox` through `timed`, and prints a row. When the box's text size is not `n + 1`, it warns with an extra line. Two things here differ from the style the rest of the code is moving to. The anonymous namespace opens with its brace on the same line, and the `printf` of the character count runs past the column limit. I am applying the project-wide formatter style rather than editing by hand. The same pass also sorts includes, attaches struct braces and realigns trailing comments in other files.

In this file, only those two spots change. The namespace brace moves to its own line, and the long call wraps with its argument aligned under the format string. Behaviour must stay identical, so the format string and the cast to `long long` are untouched. There is no test to add. The check is that the program builds and prints the same output, and that a second formatter run changes nothing.